While a run is going and the candidates' screen is showing, the run window's clock and the candidates' screen each wake up every second on their own timers. That means two wake-ups a second instead of one. It also lets the two clocks drift apart within a second. The run window's clock should advance on the same wake-up as the candidates' screen while that screen is shown. When the screen is hidden or unplugged, the run window's clock should keep going by itself once a second.

Today TFrm_Subject drives Label1 from its own Timer2. CandidateScreen has a separate secondTimer that tick() re-aims just past the next whole second. When onScreen finds no target it hides the screen and sets secondTimer's interval to 0 so nobody wakes up for it. Timer2 knows none of this, so it fires on its own schedule whatever the candidates' screen is doing. I want one source of seconds while the screen is shown.

The simplest option would be to make TFrm_Subject reach into candidateScreen->secondTimer. That ties the run window to the screen's timer details. Instead, CandidateScreen emits two signals. The first, turning(bool), fires when onScreen shows the window and when it hides it. The second, secondBegan, fires at the end of tick(). In the constructor, TFrm_Subject routes secondBegan to Timer2Timer. It also sets Timer2's interval to 0 while turning is true and back to 1000 when it is false. Using the interval to mean "off" follows the convention secondTimer already uses. Whether Timer2 actually stops at 0, and not firing as fast as it can, probably depends on the project's Timer wrapper and still needs a look.

This file is the test. The hot-plug case should check that Timer2's interval is 0 after the projector appears and 1000 after it goes away. The tick case should check that after one secondTimer timeout, Label1 reads the formatted current date and time and Timer2 stays at 0. I need QLabel for Label1.